When a server key under Servers is written by hand and its name is not one a handle would give, the next start deletes that key, and the server and all its settings are lost. Such names include braces or blanks around a handle, text after one, or nothing but braces. The server should instead be kept whole and shown. It belongs under the key of the handle its name gives, or under a new handle when that key is another server's or the name gives none. Where nothing can be written, the key should be left untouched and the user told.

Today `LoadServerKey` builds an `RVHandle` from the key name and compares `ServerKeyName(handle)` with that name. When they differ, it calls `DeleteServerKey(keyName)` and returns `RV_LOCKED`. The reasoning is that a handle made from this name would point at some other key. That is sound for keys the program writes itself. For a key someone edited by hand, such as `{guid}` or `  guid `, it throws away a server that could easily be recovered. Its settings are all there; only the key's name is off.

My plan is to move the key instead of deleting it. A new `MoveToHandleKey` will run inside one `win::RegTransaction`. It opens the source, creates the target key, replicates everything below the source into it, deletes the old key and commits. The copy and the delete land together or not at all. The alternative of reading the settings straight from the odd key and keeping it would leave the store inconsistent. The handle would name a key that doesn't exist, and later saves, column widths and the preload would all look in the wrong place. If the move can't happen, I return false and the caller keeps returning `RV_LOCKED` without touching the key. So under a `RegReadTransaction` the key stays as it is and is not shown. The user probably gets the existing "could not be read … left in the settings as it is" message, and the read-only test pins that.

The target is the handle the name gives, but only if its key is free. I tell that from the `OpenKey` disposition: anything but `REG_CREATED_NEW_KEY` means another server already lives there, so I fall back to a fresh `RVHandle()`. A name like `{}` gives an empty handle, and `IsAcceptableKeyName` rejects the empty key name, so that case also falls through to a new handle. I'll bound the loop at three tries and give up rather than loop forever. I also check that the source name itself is acceptable before opening it.

After a move, everything later in `LoadServerKey` has to use the new key name, not `keyName`. That covers `m_preload->Take`, `RestoreColumnWidths`, and the `DeleteServerKey` on a failed load. The preload's reader already skips names whose handle text differs. Its comment should now say the load moves such keys rather than deletes them. `Take(key)` for a moved key will probably just return nothing, and the load reads it fresh. One existing load test uses a key " bad" whose fake settings succeed at reading. It now has to list "bad" as failing so that it still exercises a key that cannot be read, now under its handle's key. The saved server order written with braced keys needs a look too. After the move it should name the new keys, and a tree test checks that order survives two starts.

The new manager test should walk through the shapes of hand-written names. It needs braces, blanks, a handle with text after it, bare braces, and braces around another server's handle. For each, a second server keeps its own key. The test then checks that the moved server keeps its port and timeout and takes the handle the name gives, or a 36-character new one. It also checks that Servers holds exactly the two expected keys and that a second start finds the same handle and keys with no errors.

A separate test covers a start inside a read-only transaction. It should find zero servers and exactly the one error message, with the braced key and its `UserSetServerName` still stored.